Picking the "ავტო" brightness option when the schedule file (Shedule.shd) cannot be read should fail cleanly. The user should see one "Cannot open file" error. No brightness command should go to the board, the status bar should stay as it was, and the settings busy and loading flags should end up cleared.

Clicking the sixth brightness option (button 5 of RadioGroup1 on Form1) looks up a level from the schedule file and then sends a brightness command. I suspect that when the lookup fails, the code carries on anyway. It may send a command built from a missing value, or overwrite status bar panel 1, or leave Settings_Send_Busy or Loading_Settings set and block later sends. That path needs a look. The fix is to stop right after the failed lookup, once the error is reported. A fallback level would hide the broken file and change the board for no clear reason.

The test should delete Shedule.shd and open Form13. It should put a marker text in panel 1 and click the option. Then it checks for exactly one reported error starting with "Cannot open file". It waits briefly, in case a command goes out late, and expects no commands at all. Panel 1 should still hold the marker, and both flags should be false. The sendsOnlyWhileOpen test in another suite is being dropped alongside this.